The tail-figures test file keeps its own private helper for building an analysis range that spans the entire history table, from the last row back to row 1. Other test files need the same whole-table range, and copying the helper into each one invites the copies to drift apart. The whole-table range should be defined once, in the shared test support code next to the shipped history fixture, and every test should use that single definition. The tail-figures tests must still check exactly the same figures as they do now.

Right now the tail-figures test file has a local function, wholeOf, that returns AnalysisRange::of(table, table.lastRow(), 1, table.lastRow()), a range covering every row of the table. It feeds computeTailFigures in the parameterised tail-count test, in distinctTailsAscending, and in shippedHistory. In the follow-up test it also supplies the range that is passed to followUp. Nothing in it is specific to tail figures. It belongs with shippedHistoryTable and useHistory in the shared support file, where other test suites can reach it.

I'm putting the function in that support file as wholeRangeOf, with a body identical to the current one, and deleting the local copy here. The new name reads clearly when it appears outside this file, where a bare wholeOf would be vague. I'll rename each call site instead of keeping a local alias. An alias would mean two names for one thing, and it would leave the file-local copy in place, which is the thing I'm trying to get rid of. The support file probably needs a matching declaration in its header so this test file can call the function. I need to check that header and add the declaration next to shippedHistoryTable's. I should also check whether any other test file defines its own whole-table helper that can switch to this one.

The behaviour doesn't change: the range still runs from lastRow with a start of 1, so the expected counts, texts and follow-up values stay as they are. No new test is needed. The existing assertions, such as the hits30, hits20 and hits10 comparisons in shippedHistory and followed.a and followed.b in the follow-up test, already pin the range semantics. If those pass unchanged after the move, the shared helper is equivalent.